The panorama benchmark tool can write test images as JPEG, PNG, TIFF, BMP and PSD, and time one plain read of them, but it has no Radiance HDR. HDR is now meant to be read row by row, like BMP and PSD, instead of decoded whole, so I need huge HDR panoramas to measure that path and a floor to compare it with. The tool should write an HDR of any given size and colour, in the run-length scanline form real files use, with colours that display unchanged. Its read mode should time a single read-through of an HDR file.

Today the tool picks a writer by format name in main's chain of conditionals: jpeg, png, bmp, and psd as the last branch, which writes a PSB. The read mode looks at the file's magic bytes. PNG and TIFF get their own passes. "BM" and "8BPS" are simply read through in 4 MiB pieces and timed. Nothing here produces or recognises a Radiance file, so the new streaming HDR reader in RowDecoder has nothing large to run on and no baseline to beat. HDR has moved out of the stb whole-image source into RowDecoder, next to BMP, PNM, TGA, SGI and PSD, which makes this gap the one to close.

I'll add a writer that emits "#?RADIANCE", the 32-bit_rle_rgbe format line, a blank line, and a "-Y height +X width" resolution line. Then it writes each row the way the other writers do: fill it from fillRow with the shared Noise, then encode it. Real HDR files almost always use new-style scanlines, and that is the path worth timing. Flat uncompressed RGBE would skip the per-scanline decoding the reader has to do. New-style scanlines only apply to widths from 8 to 32767, so outside that range the writer fails rather than writing a file that doesn't match the format line.

The pixel values matter. The reader finds a white point in its first pass and tone-maps, and toneMapRow compresses only when white exceeds 1. If I convert the sRGB bytes to linear light through the standard curve, the values stay within 0 to 1. The output should then come back as about the same colour, so a viewer shows the panorama as specified. I'll build a 256-entry linear table once rather than calling pow per sample. Each pixel takes the largest channel and frexp of it. The scale is the mantissa times 256 over that largest channel, so the top channel lands below 256 and fits a byte. The exponent byte is e + 128. A black pixel, meaning largest value at or below 1e-32, writes all zeros, which is how RGBE marks zero.

For the run-length coding, each scanline starts with 2, 2 and the width's high and low bytes. Then come the four components one after another, each in literal chunks of at most 128 bytes, since a count above 128 means a run. Noise seldom repeats, so all-literal coding is honest about what such content costs and keeps the writer simple. It also exercises the reader's worst case for packet handling. Each scanline is written in one fwrite, and a short write returns false.

Other things to change: read mode also accepts the "#?" magic and treats it like BMP and PSD, a single read-through timed in ms. The header comment and usage string list hdr. The ternary chain gets a real psd branch, and hdr becomes the final `&&` case. I need `<cmath>` for pow and frexp.

A test should pin down a few things. A file written at a modest width opens through RowDecoder with Format::Hdr, reports the requested size, and reports isFloat. A solid colour comes back within a step or two of its sRGB value on every row, in any read order. Widths below 8 make the tool exit with failure. The file's byte count should match the header plus, per row, four bytes of scanline lead-in, one byte per sample per component, and one count byte per 128 samples or part of 128 per component.